The shared vocabulary types (Language, FileRecord, Endpoint, HttpMethod) now live in their own base namespace and are no longer visible unqualified from tolvar::core. Because of that, the Python endpoint tests no longer compile: they still refer to these types by their bare names. The other endpoint and extraction tests have the same problem. The tests need to build and check the same behaviour as before under the new namespace layout, with no change to what they assert.

The Python endpoint tests are the decorator-route cases, the Django urlpatterns cases and the whole-file walk-order case. They parse snippets with parse_snippet(Language::Python, ...), fill a FileRecord, and collect std::optional<Endpoint> results into a std::vector<Endpoint>. The test body sits inside tolvar::core, and these types have probably moved into a nested base namespace, so the bare names no longer resolve. I could add using-declarations at the top of the file, or a namespace alias. I'd rather write base:: at each use. The file only uses the types in a few places, and the PHP, generic endpoint and Python extraction tests are getting the same explicit qualification, so the suite reads the same way throughout. Helpers such as Snippet, nodes_of_kind, describe_all, extracted_endpoints, python_decorator_routes and python_route_from_call stay unqualified. I'm assuming they still live in core or in the test helpers, but I should check that against their headers.

No expected strings change. The decorator output, the Django path and re_path lines, and the walk-order list for ./api/main.py stay exactly as they are. That matters here, because the tests are meant to prove the move changed no behaviour. The check is that the whole test target compiles and every existing case passes unchanged. Any other test files that use these types probably need the same qualification.